The "type repair" check for stock movement lines leaves the centre's lines that have no item ID alone, so they keep whatever type letter they had (for example "T"). A line whose item is missing from the price list already gets "O", and a line with no item at all should get "O" too. This should happen both when one item is repaired and when all are, and each fixed line should count in the error total. Lines of other centres must stay untouched, and a second run should find nothing left to change.

Today `OpravaTypuPolozky` walks the centre's movement lines by their item. When the item exists, the line takes its type letter from the price list. When the item is missing ("ID nebylo nalezeno"), the line gets "O". A line whose ID_CENIK is empty is probably never matched by that walk, so its type letter survives every repair. In the current test the S1 line with no item keeps "T" after both the single-item run and the full run. That is inconsistent: no item at all is even less of a price-list entry than an unknown ID, so it should end up as "O" like the NIC line.

I want the no-item lines of the current centre fixed on every run, including a run limited to one item such as "SL". Waiting for the full run is not good enough, because a user who repairs a single item still expects the centre's type letters to be consistent afterwards. The rule is still that one item's repair changes no other item's lines. A line with no item belongs to no item, so fixing it does not break that rule. The fixed lines must count in `errors`. After this change the "SL" run reports 2: the S2-unrelated SL line is untouched, the S1 SL line is changed to "S", and the count comes from the no-item line plus the one the test already expected. The full run stays at 3 (GR, NIC, ZB), because the no-item line is already "O" by then.

The centre filter matters here. A no-item line in another centre (S2) must keep its "T", just as S2's SL line keeps "X". I add such a line to the test so a repair that drops the centre condition for empty IDs would fail. The final run must report 0, so the "O" assignment has to be idempotent: it should not rewrite or count lines that are already "O".

The test should pin down the error counts for both runs, the full ordered list of line type letters after each run (with "S1/-/O" and "S2/-/T"), the existing "ID nebylo nalezeno. NIC" log entry, and the clean third run. The comment above the test needs rewording to match the new behaviour.